The connect queries always go to the standard HTTP port on the server address. A connect server that listens on another port cannot be tested or joined. I want the connection and the server setup test to be able to reach a chosen port. Existing callers that pass no port must keep producing the same plain URLs as today.

Right now ConnectConnection builds its queries with ConnectQuery::url(m_address, m_productId) in Timer1_Timer for the test query and with ConnectQuery::url(m_address, m_productId, session) in testAnswered for the session query. Neither call has any way to name a port, so every request goes to "http://" plus the address with no port. ConnectServerSetup::test has the same limit. The port has to be carried all the way through. I am making it a constructor argument of ConnectConnection and keeping it in a const member, then passing it to both url overloads. ConnectServerSetup gets the same treatment. I considered folding the port into the address string, but m_address is also used elsewhere in the class, and I don't want to touch that.

The argument goes before parent and defaults to the standard port. That way existing callers keep compiling, although any caller that passes parent by position needs a look. ConnectQuery only appends ":port" when the port is not the default, so default URLs stay exactly as they are. Tests should check that both URLs are unchanged at port 80, that ":8080" appears after the address and before "/connect.php" for a non-default port, and that the session query carries the same port as the test query.